Several e2e tests repeat the same steps to check a Quorvix message box: wait for it, check the title and text, and answer it. Some skip the title check, and none check that answering worked. I want one shared check so every message box test asserts the same things.

Today the RsaCommands and KeyDialogs fixtures each have their own ExpectBox helper. The startup and storage-link tests also inline the same steps: WaitForMessageBox, ASSERT_TRUE on the box, EXPECT_EQ on the text, then AnswerMessageBox. Some of them skip the "Quorvix" title check. They all ignore the bool that AnswerMessageBox returns, so a box that never goes away would pass unnoticed. The autostart test even calls WaitForMessageBox with the default label.

I'll put one helper in the message box support module next to AnswerMessageBox. It takes the pid, the expected text, the wait label and a button that defaults to IDOK. It asserts the box appeared, expects the title "Quorvix" and the exact text, and expects the answer to succeed. Because it uses gtest macros, this file needs gtest/gtest.h. The ASSERT only returns from the helper, not from the calling test, which is acceptable here. The fixture ExpectBox helpers can simply forward to it. The autostart case now passes "message" explicitly, which matches the default label.